When a sound classifier is saved and loaded again, its smoothing value (alpha) comes back slightly different. The options text keeps only about six digits. A reloaded model should score exactly like the one that was trained. It should also reject a stored smoothing value that is not a usable positive number.

Today EncodeSound writes the chosen options only as the text from SerializeSoundOptions, then the cross-validated F1 and the thresholds. ReadSound rebuilds the options with ParseSoundOptions from that text alone. The text rounds alpha to roughly six significant digits, so a model trained with a finely tuned smoothing value reloads with a nearby one. Its predictions can then drift from what cross-validation measured. I keep the text so the options stay readable and the other fields still parse. Right after it, I store the exact alpha as an F64 and let it override the parsed value on read. Changing the text format to full precision would also affect anything else that reads or shows that string, which probably needs a look.

The reader checks the raw value. It rejects NaN, infinities, zero and negatives with a clear error through bad(). The negated comparison also catches NaN. This shifts the byte layout, so files saved before this change will misread. The model format version or the readers that depend on it probably need a look. A test should save a classifier whose alpha has more than six significant digits and reload it. It should check that alpha is bit-identical. It should also check that a corrupted non-positive or non-finite alpha is refused.